LMLM4 captures play with an unknown picture size. The container header never records width or height, so the video stream starts with a zero display size and an empty bitmap header. Decoders and video outputs that need dimensions up front either fail or guess. The MPEG-4 video inside the capture does state the size: the first key picture carries the stream headers. The demuxer should pick up the real width and height from that data and fill in the video stream header, so these files open at the right size without the user having to pass it by hand.

Right now, when a frame belongs to a stream, demux_lmlm4_fill_buffer calls ds_read_packet to read the payload straight from the stream into a packet. Before that it computes a pts from a running frame counter divided by the VideoHeader fps, and it sets the keyframe flag for I frames and audio. The payload bytes never pass through the demuxer, so nothing can look inside them. The VideoHeader keeps whatever disp_w and disp_h it had at creation. Since the capture format gives no picture size, those are probably zero, and the bih width, height and image size are presumably zero as well.

The size is present in the MPEG-4 video object layer header, the start code 00 00 01 followed by a byte 0x20–0x2F, which the first key picture carries. To get at it I need the packet contents before they are queued. So I will split ds_read_packet into its parts. I will allocate the packet with new_demux_packet, read it with stream_read, and shrink it to the bytes that were actually read. Then I set pts, pos and flags myself and hand the packet over with ds_add_packet. The pts, pos and keyframe flag values stay as they are now. The other choice is to peek at the stream ahead of the read, but reading once into the packet buffer avoids seeking and double reads.

For the parse I want a small MSB-first bit reader that returns zero past the end of the buffer. That way a truncated header gives garbage values but never reads out of bounds. The walk through the VOL follows the standard field order: random access and object type, the optional verid and priority, and the aspect ratio with its extended 16 bits when it equals 15. Then come the optional control parameters with the VBV block, the shape, and the extra 4 bits for grayscale shape when verid isn't 1. After that are the marker, the 16-bit time resolution, and a marker. The fixed vop rate is coded in as many bits as the resolution needs, though at least one. Only a rectangular shape (0) is followed by the marker-delimited 13-bit width and height, so any other shape returns false. I also reject a zero width or height, so a corrupt header never writes nonsense into the stream header.

On success I set disp_w/disp_h and bih->biWidth/biHeight, and set biSizeImage to w*h*3 so it stays consistent. I only do this while disp_w is zero, so the scan runs until a size is found and then stops. If some later picture carried a different header, it would not override the first. I compute the size before the pts line, and the pts line still divides by the same fps. The scan only starts at a true start code, so random bytes earlier in the payload are skipped. The loop bound, i + 4 < n, needs at least one byte after the four-byte code.

A test should cover a few cases. A payload with a known 352x288 or 720x576 rectangular VOL should fill those values. A VOL with the aspect ratio at 15 and with control parameters present should still parse to the right size. A non-rectangular shape and a truncated buffer should leave the header unset. A second VOL with different dimensions must not change the first values. Packet pts, pos and keyframe flags must match what ds_read_packet produced before.